Some drive failures come back with no stated reason. Today the drive has no code for them, so they would fall through to the generic 979 media-manager error. Such failures should have their own drive code that maps to media-manager code 0, and the mapping table and its test should cover it.

The drive code enum currently ends at kTapeFileError = 19. OZScsiTapeErrorConvertToMMError looks each drive code up in the kCodes table and returns kUnknownCodeMM, which is 979, for anything it does not find. A failure where the drive gives no reason has no code of its own, so it cannot be told apart from other failures and would be reported as 979. I am adding kTapeNoSense = 20 with media-manager code 0 and the message "No sense". I am also adding a row for it in the header comment that lists the codes. Giving it an explicit table row fits the existing table-driven design better than a special case inside the conversion function. Callers that treat 0 as success probably need a look.

The test EveryDriveCodeHasItsMediaManagerCode should pin kTapeNoSense to 0. It should sit before the fallback entries, and -5 and 12345 should still map to 979. That shows the new row does not disturb the unknown-code path.